The settings page sets (humidify, circulation, time, log and IP) each keep their own private printer object beside the wizard sheet that hosts them. So printer reads and writes bypass the hosting sheet, while alerts and the clock already go through it. Each page set should talk to the printer only through its hosting sheet, so one object owns the printer link for the whole wizard. The schedule, clock, extension and log behaviour the operator sees must stay exactly as it is.

Today `SchedulePages` holds an `NSWizardSheet printer_` member and a `printer()` accessor. `HumidPages` calls `printer()` to get, reset and set the humidify schedule, to set the local time and to read or write the extension. It still gets the clock from `sheet().services().clock` and shows alerts through `sheet()`. The page set therefore works with two objects: the hosting sheet, and a second sheet it builds itself purely for printer I/O. That second one probably shares none of the host's connection or state. `CircPages`, `TimePages`, `LogPages` and `IpPages` repeat the same pattern.

I want every printer call to go through `sheet()`. I could pass a printer reference into each constructor instead, but that keeps a second handle alive beside the sheet. The host already exposes services and alerts, so it is the natural owner. This means dropping `printer_` and `printer()` from `SchedulePages`, the member from `LogPages` and `IpPages`, and the `wizard_sheet.h` includes in the page sources. It also means moving the headers onto a common base from `app/mainte_pages.h` that supplies the shared wizard-button handling. I still need to confirm that the hosting sheet type declares every call used here, such as `getHumidifySchedule`, `setHumidifyExtension`, `getLog` and `getIdentifiers`.

Call order must not change. In `stopPage2` the clock is set before the schedule is written, and the extension is re-read afterwards. `stopPage1` resets only when `switchedOff()` returns true. A failing code still shows its alert and returns false. A test with a recording fake sheet should pin down that sequence for humidify and circulation. It should also check that a reset failure stops before the extension is read, and that `TimePages` step 0 sends the clock through the sheet and alerts on a nonzero code.